When a write fails, the error message only tells the user that the file could not be written. Often it gives no cause at all, or it says "Unknown error". A full disk, a missing permission and a short write all look the same, so users cannot tell what to fix. The reported message should name the real cause wherever one is known. A failed append should also be noticed when the error only shows up on close, and the file should then be cut back to its old size.

Today failSave takes out.errorString() from the QSaveFile. For a short write that often comes back as "Unknown error" or as nothing useful, because Qt does not always set an error. A failed commit throws "Cannot write file" with no cause at all. In appendBytes only a short write() is checked. If buffered data fails to flush on close(), that goes unnoticed, so a partly written tail can stay in the file.

I want a single helper, writeFailureCause, that picks the best cause it can. It uses the device's errorString when an error is set and the text is not "Unknown error". Failing that, it uses strerror of errno, which is saved first, before anything else can overwrite it. Failing that too, it says "Not all bytes were written". The helper sits outside the anonymous namespace because another file's failWrite needs it as well; that file also wraps the cause into the message, so the declaration probably goes in the header. Commit failure gets out.errorString() in parentheses. In appendBytes I also check f.error() after close(). On a failure there I resize the file back to `before` and throw the same kind of message, just as I already do for a short write.

Tests should fill the disk, perhaps by setting a file-size limit. They should then check three things: the message carries a real cause and not "Unknown error", an appended file is back at its old length, and a save leaves the old file unchanged.